When a user is typing into a grid cell and presses Ctrl+Return (preview) or Ctrl+Tab (move focus to the "Start Creating Template" button), the shortcut has to do its job and keep what was typed. Today that path has no coverage. We need to confirm that the edit is committed to the table and written to the settings store under the cell's key, and not dropped by the shortcut. Losing a half-typed value when you jump to the preview or to the next step costs the user their work.

The keyboard-shortcut test is data-driven. Each row names a key, its modifiers and an expected outcome, such as "preview" or a button's text. The test sets the grid's current index to row 2, column 3 and sends the key to the grid itself. No row covers the case where a cell editor is open and has focus. In real use the shortcut is often pressed while the user is still typing, so the editor gets the key event first, and the uncommitted text could be lost or the shortcut could be swallowed.

I'm adding two rows, Ctrl+Return and Ctrl+Tab "while a cell is edited". Their outcome strings end in ", typed value kept", and I chop that suffix off so the existing outcome checks ("preview" and the focused button's text) still apply unchanged. For these rows I press O on the grid to open the editor and take the focus widget as the target. I type "ak desk" into it and assert that the target is a descendant of the grid, not the grid itself, so the key really goes to the editor. I use the suffix, not an extra data column, so the other rows stay untouched.

After the outcome checks, for these two data tags, the test has to pin down two things. First, `ValueAt(2, 3)` on the table reads "oak desk". Second, the store's "RowSource4 3" key eventually holds "oak desk". I use QTRY_COMPARE for the store because persistence is probably asynchronous. The production side probably needs the shortcuts to commit the open editor before they act, and that still needs checking. The final check that no message boxes appeared stays in place.